The graphics device header defines its own versions of the Windows colour helpers: RGB and the GetRValue, GetGValue and GetBValue accessors. They look like the real Windows API and can clash with or hide it. The header should keep only the COLORREF type and its documented layout. The colour-match tests should still build and still check the same pixel values and colour keys.

The colour-match tests build their colours with RGB from the device header, for example RGB(255, 0, 0) for the 16-bit match that should give 0xF800, and RGB(1, 2, 3) for the 32-bit colour key that should read back as 0x010203. The header is dropping RGB and the channel accessors. The implementation probably won't need them once its colour conversions are local to the files that use them. So these tests need some other way to build a 0x00BBGGRR value. I could inline the hex constants, but then the test no longer reads as "red" or "1,2,3", and the expected results become harder to check against the input. A small test-side helper named ColorRef, packing r | g<<8 | b<<16, keeps the tests readable and makes no claim to be a Windows function.

This file probably includes a shared test header or fixture that defines ColorRef. If not, it needs its own definition, as some other test files have. Whether it does still needs a look. The assertions stay as they are: the 0xF800 match, pixel zero left at 0x1234, the colour key low value 0x010203, and 0xFFFFFFFF from MatchSurfaceColor after all surfaces are lost. Only the way the colour arguments are spelled changes. The tests should still pin down that ColorRef's byte order matches what the surface code expects.